The per-frame JSON line is a contract for bots and tests, and a demo's expected record is that same object without draws. Yet the simulator writes the line privately while this header only reads records back and compares them. Anything other than the simulator that needs the line must copy the writer, and the format can drift. One shared definition of the line is wanted.

Today this header offers only the reading side. splitFrameRecord breaks a JSON object into top-level keys and raw values, isFrameRecord checks that a text is one such object, and sameFrameRecord names the first differing key. The simulator already calls formatFrameLine and sizes its buffer with maxFrameLineLength. Those probably come from its own report module, so the writer and the reader of one format live apart. I want this header to own the format: the frame's state, the sounds it requested and, when ops is not null, its display operations as "draws". The comparison helpers move to a header of their own, and the simulator includes that. Where the old reader was still used needs a look.

The writer runs for every frame and is most of the simulator's work with --draws. So it stays allocation-free: it fills a caller buffer of maxFrameLineLength characters, includes the newline, and returns the count. The header therefore needs SoundSlot and DisplayOp, and size_t, instead of string and vector. A test should check several things. A line formatted without ops must be accepted as an expected record. A line with ops must carry "draws". The returned length must match what was written, newline included. Negative numbers must format correctly.